On a hybrid processor the benchmark only ever measures one kind of core. A default one-thread run lands on the first processor and is labelled with that core's type, so the efficiency cores are never measured on their own. With `--threads all`, the only result is a single "mixed" point. I want a one-thread run to measure the first core of each type, and an all-thread run to report every core together plus each type's cores alone. Each point should say which type it ran on, so a hybrid machine's cores can be compared instead of averaged together.

Today a planned point has no notion of which processors it runs on beyond a boolean. `PlannedPoint` has `allCores` ("on one thread per core, whatever --threads says"), and `planQuick` takes a `bool allCoreRead` that adds one extra all-core read per level. Everything else runs on whatever `--threads` picks. On a hybrid part that means a single point per kernel and size: labelled "core" when one thread sits on the first processor, and "mixed" when all of them run. An atom core never gets a point of its own, so the numbers people most want from a hybrid chip are missing.

The root cause is that the thread selection is one global choice rather than something each point carries. I'll make the point carry its `ThreadGroup` and have the planners loop over groups. `planSweep` gets a list of groups and emits every kernel and size on each. `planQuick` gets a `ThreadGroups` with a `chosen` set, used for every operation, and an `allCores` set, used for the extra read. The old boolean becomes `allCoreRead` and only marks that extra read. I could keep the boolean and special-case hybrid machines inside the runner, but then the plan would no longer describe what is measured, and `pointText` would keep needing a thread count passed beside the point. With the group on the point, `pointText` can name "4 threads (core)" from the point alone.

The intended shape is as follows. With one thread on a hybrid machine there is one point on the first core of each type, and the JSON's `cpus` lists two processors. With `--threads all` there is the mixed point over every core first, then each type's group ("core" with 1 thread, "atom" with the rest). The table's header gains a `Threads:` line naming each type with its count and processor. On a single-processor machine all of this collapses to one "core" point.

There are several edge cases. CPUID may report a processor that isn't ours. The test appends one, and the machine's `core_types` listing is still expected to hold two entries. When no core types are known at all, a run must still give exactly one point with an empty last CSV field. Other consumers must cope with several points per size too. The program test that ran the real binary assumed exactly two CSV lines and now has to accept one per type. The charts must draw each core type as its own series, e.g. "avx2 (atom)", or a hybrid run turns into a zigzag.

The bench-run fixture has a hidden dependency: core types can also come from the kernel's system files. Unless the test points `systemRoot` at an empty fixture directory, the results would depend on the machine running the tests. I'll set it to the "none" fixture in `SetUp` so only the injected CPUID types count.

The test should pin the order and labels of points as (core_type, threads) pairs, for both the default and `--threads all` runs. It should check the `cpus` count, the table rows for "1 core" and "1 atom" and the `Threads:` header line on hybrid setups, and that clearing the types yields a single point. The harness's captured output accumulates across runs. That is what the test's own comment says when it slices each run's JSON and CSV by the previous output's length, and the slicing is needed before parsing.